The Yang-Zhang volatility step does more work per candle than it needs to. Its window pushes always test for non-finite terms, even inside batch blocks whose prices have already been checked to be in range. It also re-derives values fixed at construction, such as the period as a double and the square root of trading_periods. I want the batch and streaming paths to skip that redundant work while giving the same outputs bit for bit, including for out-of-range or extreme prices.

Today `yang_zhang_rows` scans each block of candles for its least low and greatest high. When `least > 0.0` and `most / least <= 0x1p1000`, it computes the terms without `log_ratio`'s tests. Every term, in range or not, then goes through the same `yang_zhang_take`, whose pushes into the overnight and open-close windows still guard against non-finite values. The header is making `yang_zhang_take` a template on `Finite`, so that callers who know the terms are finite can leave those tests to the counts the windows already keep. This file therefore has to pick the instantiation at every call site.

In the rows function I keep the range test's result in a bool, `in_range`. That same test then decides both how the terms are computed and which push loop runs. In-range blocks use `yang_zhang_take<true>`, and the rest use `<false>`. Always using `<false>` would be correct but would give up the gain. A per-candle test inside the loop would repeat a decision the block test has already made. The comment resting on "prices of valid candles are finite" is what justifies the `true` case. How the least and greatest are folded when a price is NaN still needs a look, to confirm that such a candle cannot slip into an in-range block.

For the streaming path I add an out-of-line update that takes the general `yang_zhang_terms` and `<false>`. It is probably the rare-case target of an inlined in-range update in the header. `yang_zhang_state_new` also has to fill in the new `n` and `root_periods` fields, since the header's step probably reads them. Tests should check that batch output equals candle-by-candle updates bit for bit across in-range blocks, blocks containing extreme ratios near the `0x1p1000` bound, and blocks with non-finite terms. They should also cover the moment `rs_terms` starts evicting.